On the 3D surface page, turning the surface by dragging, with the arrow keys or with the wheel is sluggish when the OpenGL renderer is slow. Mesa's software renderer at a fine step (0.05, about 160 000 cells) is an example. While the user turns or scales, such renderers should draw a coarser preview. When the motion rests, the full surface should come back without being sent to the card again. Some drivers give a context but still cannot draw the view. On those, the page should fall back to the non-OpenGL canvas drawing rather than leave a broken view, and dragging should still turn the surface there.

Today the page picks its view once, in the constructor. It is SurfaceGlView when OpenGL is wanted and SurfaceGlView::Available() says yes, and SurfacePicture otherwise. The GL view draws the full polygon set on every frame, and UploadCount counts how often the polygons go to the card. A slow renderer therefore pays the full cost during interaction. A context that comes up but refuses shaders or buffers also leaves the user with nothing useful, because the choice is never revisited.

My plan is for the GL view to time the first frame after each full upload. If it takes longer than kSlowFrameMs, the view marks itself Slow() and draws a preview whenever SetTurning(true) is in force. The full surface stays in its own buffers, so UploadCount keeps counting full uploads only and must not grow when turning stops. Dragging sets turning on press and clears it on release. Keys and the wheel have no release event, so a single-shot 250 ms timer clears turning unless a drag is in progress. For the failure case the view emits unusable. I connect it queued, so the view can be swapped outside its own paint. UseCanvasPath tears down the GL view and installs a SurfacePicture, keeping focus if the view had it.

The tests pin down the observable contract without needing a particular renderer speed. With a step of 0.05, the first frame leaves UploadCount at 2. A drag's frame is a preview exactly when Slow() is true, and the frame still shows enough dark surface pixels. After release the frame is full and there are still 2 uploads. A Left key turns the preview the same way and comes back to full within the timeout. A second test checks that a working GL view is kept. Calling UseCanvasPath then gives a SurfacePicture that shows the surface and still changes the view on a drag. The test clears the stale view pointer afterwards, because the old widget is deleted.